Several places in the code each hand-roll their own ASCII case-insensitive comparison. These include the INI file's section and key name matching and the marker searches in two modules. The copies differ in small ways and can drift apart. Section names, keys and markers should all be matched by one shared rule: ASCII letters only, with UTF-8 bytes left as they are.

`IniFile::same_name` now checks the lengths and then compares byte by byte through a local lambda that lowers 'A' to 'Z' by adding 32. The marker code elsewhere has its own `ascii_lower`. The menkarot marker matcher has a one-sided helper that only folds marker capitals. The text header is gaining `ascii_lower` and `equals_ignoring_ascii_case`. Those follow the same rule as `same_name`: equal sizes, and only ASCII letters folded. So I can make `same_name` a one-line forward and include `platform/text.h`. I'm not adding a second helper in the INI code or generalising the lambda, because the point is one definition.

Behaviour should stay the same. Strings of different lengths are still unequal. Bytes of 0x80 and above still stand for themselves, so names containing UTF-8 are not folded. Existing INI tests that look up sections and keys in mixed case should still pass. A test pairing names that differ only in a non-ASCII byte would confirm that those names stay distinct.